After a power cut on ext4, a result the library has already recorded can come back as an empty file under its final name. The engine output, the downloaded file or the exported image was only renamed into place and never flushed. The library then treats that empty file as a saved result. Before anything records a file's name, the file's data and its folder entry should both be on disk. The waits for the disk should stay off the main thread.

Today writeAtomically already protects its own files: it writes a temporary, renames it into place and then syncs the folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and treats EINVAL as success, because some file systems cannot sync a folder at all. Other callers, such as the local engine's final move, the API download and the prepared export, move files into place with moveWithoutReplacing. They never flush the data before the move or the folder after it. On a file system that allocates late, the rename can reach the disk while the data does not.

I will pull the folder sync into a small helper that returns errno, or 0 on success. writeAtomically keeps using it with the same message, and a public flushFolder wraps it too. Next to it I will add flushFile. It opens with O_NOFOLLOW, so it never follows a symlink at the name, fsyncs and throws FileSystemError. Unlike a folder sync, a file sync does not forgive EINVAL, because a file's data must reach the disk. Both calls block, so coroutine callers such as download should reach them through a small thread pool, and synchronous engine code that already runs on a worker can call them directly.

Each caller should flush the temporary file, move it, then flush the folder. If the folder flush fails after the move, the caller removes the file at its new name, since nobody will record it. A test should record disk steps and check, for each file the library names, that the data flush comes before the move, the folder flush comes after it and before the library's own write naming it, and that no flush runs on the main thread.